The ordered runner's per-item bookkeeping in its hot loop does avoidable work. Admitting a job builds a whole new slot just to record its cost, and emitting an item moves it into a local before handing it to the sink. The hot loop should do no more work per item than it needs to, without changing emission order or results.

Today `Ring::push_back` takes a `T` and move-assigns it into the element at the tail. The runner calls it with `Slot{.item = std::nullopt, .cost = cost}`, so every admission builds a temporary slot and assigns it over storage that is already a default `T`. The reason it is already default is that `pop_front` writes `T()` into the head, and grown storage starts out default as well. I'll state that invariant in the class comment. I'll also add a method that grows when full and returns a reference to the tail element, so the runner can just set `.cost` on it. The alternative is an emplace-style method that constructs in place, but that still assigns. The element is already what we want, so handing back the reference is enough.

The edge case is wrap-around and growth. The element returned after `grow()` must also be default, and so must an element reached after the head has wrapped. On emission, the runner will sink the item where it lies and then reset it before `pop_front`. A test should compare the ring against a deque over many random pushes and pops, mixing both kinds of push. It should check order and size, and assert that every default-pushed element starts empty, since a stale item there would be emitted in place of another.